Under sdl12-compat, a pad that SDL2 already knows as a game controller still has its buttons read by the raw driver numbers. Today the game guesses the layout from the shape: the GP2X's table for 19 buttons and no hat, otherwise the order Linux gives a common pad. Any pad numbered differently then gets the wrong commands. Where SDL2 recognises the pad, the game should read its buttons in SDL2's controller order. The GP2X, and pads that SDL2 does not know, should keep working as they do now. The keyboard still plays when no joystick is present.

Today `openJoystick` returns only a `JoystickPtr` to joystick 0, and `padOf` picks a `Pad` from the button and hat counts: `gp2x` or `standard`. The `standard` order only holds for pads that Linux numbers the common way. sdl12-compat can list only the joysticks that SDL2 maps as game controllers, in SDL2's controller order, if `SDL12COMPAT_USE_GAME_CONTROLLERS` is set when its joysticks start. That order is PadButton's own, so the game gains a third `Pad::controller` that maps a button index straight onto PadButton.

I fold the device and its `Pad` into one `Joystick` value rather than keeping `padOf` separately, because the order now depends on how the device was opened, not just its shape. `SdlSession` sets the variable with setenv overwrite 0, so a player's own choice stands, and only when `isSdl12Compat` is true (version 1.2.50 or later). The edge case is teardown. openJoystick starts SDL2's game-controller layer in SDL2 itself, and stopping that layer frees every controller, so sdl12-compat's joysticks must close first. The destructor therefore closes the device, stops the joystick subsystem, and then releases `ControllerLayer`. If SDL2 knows no controller, openJoystick falls back to classic listing and the shape guess. openJoystick has to run after SDL_Init and before any other joystick call.

The callers in play, watch and the started-game fixture switch to `Joystick` and pass `joystick.pad`, which watchReplay now takes too. Tests should pin `commandForButton(Pad::controller, b)` across the first 16 buttons against PadButton's bindings, and check that `padShaped(19, 0, true)` yields `controller`. The virtual-pad helper must hold each release for 50 ms, or SDL misses quick repeats.